When two connections edit the same record, the later post silently overwrites fields the other connection changed after this one read them. A zero-row update is also always reported as a deleted record. Posting should detect such concurrent changes and let the user keep their own values or take the others'.

Right now the table update's WHERE clause matches only on the row id. A write lands on whatever the row currently holds, and the only failure the engine reports is a row that matched nothing, which it treats as deleted. I want the update to also require that every column it writes still holds the value read before the first edit. When it reaches no row, a follow-up read can tell a vanished row apart from changed fields. Detecting changes only in the written columns, rather than in the whole row, avoids refusing posts over unrelated edits. The dataset also has to remember the pre-edit values.

This header gets a dedicated error type, RowChangedElsewhere, derived from EngineError. For each conflicting field it carries the buffer index and the value now stored, in stored form, so the dataset can settle and retry without re-reading. That needs QList and QVariant included here. A test should check that a conflicting post writes nothing, that the reported changes hold the right indexes and stored values, and that a deleted row still gives its own error.